In the solid relief stage, the user's mask settings are not respected. Displacement is applied to the solid mesh without any knowledge of the masks, so regions the user has masked out can still be displaced. The solid relief result should honour the same masks the user configured.

In PipelineStages::RunSolidRelief, ApplySolidDisplacement receives the input, heights, solid settings, progress, mesh, the solid report, the tree, runAvailable_ and the vector of faces kept plain. It never receives settings.masks. Whatever masking the user sets up therefore cannot affect the solid displacement step. The only per-face restriction it gets is `plain`, from FacesKeptPlain, and that comes from projection weights and the displacement base, not from the user's masks.

I'll pass settings.masks as a further argument. The other choice is to fold the masks into `plain` here, but `plain` is a per-face flag with its own meaning. Masks probably need finer handling than whole faces, so I'd rather leave that to ApplySolidDisplacement. This means changing that function's signature and declaration, and probably any other callers, then applying the mask inside it. A test should check that masked areas of a solid relief stay undisplaced. It should also check that with no masks the output is unchanged.